When a peak's multiple-scattering signal overflows single precision, the run only stops at the first report line holding NaN or infinity. By then, earlier peaks' output files have already replaced a previous run's results. Such a peak should stop the run before any file is written, at its card, and name that peak. The stop should be identical on every thread count.

Today run_korva goes straight from the phase-set checks into the loops. Each loop, g3_loop here, calls its engine, g3xas, per peak. The output layer only refuses a non-finite number once it reaches a report line. By then the files behind earlier peaks are written, and the error points at a line instead of at a card. The fix is to make every peak's engine call before the loops. Any peak whose terms are not finite stops the run there, naming it, and nothing is written. So that this costs no second computation, the loops take the stored result in place of calling the engine.

In g3_loop this means calling g3xas only when no computed peak is taken for order 3 and peak j. I pass the kind flags so the precomputed path fills them as the engine would. When nothing was computed (s.computed empty), the loop should behave as it does today. g2 and g4 need the same guard, with g4 also filling its ngf4 flags.

Tests should pin three things. First, the exact stop line naming the peak. Second, no NaN or infinity in any report line. Third, earlier files left byte for byte unchanged, with the same result on one, two and eight threads.